Two test files, the recoil dialog UI test and the recoil unit test, each carry an identical hand-written helper that builds a three-move pull-down recoil preset. The copies can drift apart. The preset fixture should be defined once and shared by both tests, so the tests keep agreeing on what a standard preset looks like.

Right now this UI test defines its own anonymous-namespace `Preset(name, mode, repeat, pull, interval)`. It fills a `MacroRecord` with the name, play mode and repeat count and sets `eventCount` and `moveCount` to 3. The three moves are all `kMoveRightDown`: the first is a pull with `interval`, the second is sideways by 2 with no pull, and the last is a pull with a fixed 40. The recoil unit test has a byte-for-byte copy of the same helper. If one copy changes and the other doesn't, the two suites quietly build different fixtures.

I'll move the helper into a shared test-support header, `support/recoil_preset.h`, in the `novu::test` namespace. That is where things like `TempFolder` already live. This file is already inside `novu::test`, so including the header is enough. The unit test sits in `novu` and needs `using test::Preset`. I'm keeping the signature and the event layout exactly as they are, so no existing assertions about the written preset file change. The build also has to know about the new support source, if it isn't header-only. Both test targets still need to compile and pass unchanged.